Reading voxels for a snapshot volume is slow, both when reading selected boxes of the file and when reading the whole volume. Loading should use the library's faster input path wherever it works, without making any read fail that succeeds today.

Right now read_box hands each box to input_vorn_hyperslab with the volume's data type and the start/count computed from the box. The whole-volume branch of read_snap_voxels spins on input_more_of_volume until it finishes and then checks volume_input_failed. Both are the general routines, and that is where the time goes. The library offers quicker variants, input_vorn_hyperslab_quickly and input_more_of_volume_quickly. I probably can't count on the quick hyperslab call handling every file layout or data type, so I want to keep the general call as a fallback and not replace it.

In read_box I fetch the data type once, try the quick hyperslab first, and call the general routine only if the quick one does not return OK. Because of the short-circuit, the slow path runs only on failure. The early return when a count is zero or negative stays as it is. For the full-volume loop I switch the call to the quick variant. Its failure state probably still comes out through the same input struct, so volume_input_failed should still be valid, but I need to confirm that.

Tests should check that box reads and full reads give the same voxels as before. They should also cover a case where the quick hyperslab fails and the fallback still succeeds.